Decoding a layered LAZ file across worker threads allocates fresh decoding state for every chunk, and a file has many chunks. Each worker should reuse its own state from one chunk to the next, so layered files decode without that repeated allocation. Results must not change.

Each worker's `ChunkWork::run` claims chunk indices from the shared `next` counter, reads the chunk into a `bytes` buffer it reuses, and calls `laz::decode_chunk` once per chunk. For layered files that path ends in `decode_layered_chunk`, which probably builds its models from nothing on every call. That also builds an items vector each time. The byte buffer already lives for the whole run, so the decoder state can follow the same pattern. I create one `laz::LayeredChunkDecoder` per `run` call, beside `bytes`, and pass its address into `decode_chunk`.

This keeps each decoder owned by one thread, so decoding stays safe on any thread in any order and nothing is shared or locked. The new parameter defaults to nullptr, so other callers keep the old path without changes. A test should check that decoding with the decoder gives the same tallies and statuses as decoding without it. It should also check that decoding several chunks in a row with one decoder, including one that fails, leaves nothing stale behind for the next chunk.